When a cell typed into the final-gate entry form is refused, the stored final gate still changes. The refused cell ends up holding the value of the cell parsed just before it, a value the user never typed. A refused entry should leave the gate exactly as it was, so the user can fix the marked cell and try again.

Today StoreCellsToFinal hands registers_.FinalGateMatrix straight to StoreCells. StoreCells writes cells into that matrix while parsing. When a cell is refused, it sets EntryError. The existing test shows the refused T33 ending up at zero, which is T23's value, so the refused cell has already taken a carried-over value by then. Validating first and writing afterwards would mean reworking StoreCells, which the entry matrix path also uses. The simpler fix is to parse into a copy of FinalGateMatrix and assign the copy back only when EntryError is clear. The copy starts from the current gate, so cells that are not refused keep their meaning. StoreCellsToEntry stays as it is.

On the Form1 side, the final-gate handling in AcceptFinalGate returns early on EntryError, so nothing gets recorded from a refused entry. The test should check that the gate stays bitwise equal to InitialFinalGate after T33 is refused. It should also check that the error message, EntryError, ExecuteChosen and the "Error" marking on the cell all still hold.